When a program's flags are read and debug logging is at level 3 or higher, each present flag is logged as its tag followed by a colon and nothing after it. Flag lines should show only the tag, so they read cleanly and look different from keys that carry a value.

In rdprg, the flag lambda sets each field from getld(tag) > 0.0. When the tag is present, it calls trace(tag, CoreAnsx("")). The two-argument trace always builds tag + ":" + value, so a flag comes out as a bare "TAG:". The comment above the lambda already says each present flag is logged by its tag alone, and the output does not match it.

I could make the two-argument trace drop the colon when the value is empty. But then a real key whose value happens to be empty would lose its colon too, and it would look like a flag. A separate one-argument trace that logs only the tag is clearer. It keeps the same getdb() >= 3 check and the same debug(…, 2, 3) arguments, so levels and verbosity stay the same. Other callers that pass an empty value probably deserve a look. A test should pin down that, at level 3, a present flag's line is exactly its tag with no colon, and an absent flag logs nothing.